The redirect builder's main entry point has grown into one long function. It locks the folder, reads the manifest, decides which .uz2 files are current, runs the compression pool with periodic manifest saves and a save-on-interrupt guard, prunes stale files, and sorts the results, all in shared local state and a capturing lambda. That makes it hard to read, to reason about interruption, and to change safely. Separately, the list of package extensions here duplicates knowledge the catalogue already owns. I want the same behaviour, expressed in clear steps, with one source of truth for what counts as a package.

Today buildRedirect does everything inline. It prepares and locks the folder through DataLock::acquireFile, throwing if the lock is busy, and removes leftovers. It reads the manifest, works out whether it is dirty, fills `current` and the job list, and defines a `save` lambda that captures dir, manifest, folders, dirty and saveError by reference. It then runs the Pool under a qScopeGuard that saves on early exit, prunes when options.prune is set, saves once more and sorts. The parts work, but the shared mutable locals tie them together. The only way to see that `dirty` is cleared by save and set by take and prune is to read the whole function. isRedirectPackage also keeps its own extension list (.ut2, .u, .utx, .usx, .uax, .ukx) next to the catalogue, which has a matching concept.

I plan to split the function along its natural phases. lockFolder does the preparation, locking and leftover removal and returns the DataLock. That means the lock can no longer be a const local inside the helper, because it has to be moved out. The caller then keeps it alive for the whole run. After that, a small class in the anonymous namespace, RedirectRun, owns the manifest, its path, the dirty flag, the save error and the set of current names, with methods plan, compress, prune and finish. The lambda becomes a private save(), and the per-outcome bookkeeping becomes take(). I prefer a class to free functions that pass a struct around because every phase reads and writes the same handful of fields, and the scope guard in compress needs to reach save() and dirty_ without re-capturing locals. buildRedirect then reads as a short sequence: sources, folder, lock, run, plan, compress, optional prune, finish.

Order matters and has to stay the same. The lock is taken before the manifest is read, which holds because the RedirectRun constructor runs after lockFolder. The dirty_ initializer depends on result.manifestProblem, which readRedirectManifest sets. So manifest_ must be initialized before dirty_, and member declaration order has to match: manifest_, manifestPath_, then dirty_. dir_ is a copy of result.folder taken after the caller sets it. Clashes still go into both failed and current before the sources are walked. compress returns early on an empty job list, so result.jobs stays untouched as before. The interrupt path, where progress throws, still triggers the guard, which saves if dirty_. That guard is dismissed only on normal completion, and finish saves again if anything is still dirty.

The pruning rule stays as it is. Files that share a device and inode with a current one are left on disk, but their entries are forgotten. Files that fail to unlink are reported and left in the manifest. Entries that are gone or not regular files are forgotten. The sort of failures stays case-blind with a case-sensitive tiebreak.

For isRedirectPackage I will delegate to catalogue::isPackageFile. I need to check that it accepts exactly these six extensions case-insensitively. If it accepts more or fewer, which files go into the redirect changes, and that is a behaviour change I would have to accept or fix in the catalogue.

Tests should pin the existing behaviour. A second run fails while the lock is held. An unchanged source ends up in `unchanged` and is not rewritten. An interrupted run keeps the finished files in the manifest. Prune removes stale .uz2 files but leaves hard-linked or case-folded duplicates alone. A corrupt manifest forces a save. The package check should hold for mixed-case extensions and reject non-package files.